Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, and trailing comments are aligned with the wrong spacing. A formatter run or format check therefore reports changes. The code should be brought into line with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, two statements are now wider than the formatter allows. The first is the std::find_if call with its lambda in RemovePhysicalRequest. The second is the single return expression in IsBreakpointHit that bounds-checks the core against kBreakHitCores and then looks up HitRecord(...).hitIds.count(id). The probable cause is a narrower line limit, or some other style setting that changed. I will rewrap these to the formatter's output rather than restructure them by hand, so a later run leaves them untouched. Nothing else about them needs to change.

The rewrap must not alter meaning. In IsBreakpointHit the core bound check still comes first, and && still short-circuits before HitRecord is indexed. The same reformatting also applies to the test fixture's Request helper, several long EXPECT_ lines, and the BreakAction enum, whose trailing comments move one column closer so that only the longest line keeps a single space before //. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.